Loading a large sheet takes far more memory than its cells need. Each row's cell list grows a step at a time while the sheet is read, so many rows end up holding spare room they never use, and the row table can also reserve more room than a sheet can ever have rows. For workbooks with many rows this adds up to a large and needless share of memory. Loading should set aside about what each row really holds, keep the row table within the sheet's row limit, and leave which rows count as present, and the first and last row, exactly as they are today.

At present `FirstSheet::load` walks the records once with `eachRecord` to count them and to find the cell table's bounds, the DIMENSIONS and WINDOW2 positions. A second walk then builds the rows. Each cell goes into its row through `rowAt`, and the row's `cells` vector grows by push, so its capacity keeps roughly doubling. `rowAt` itself grows `rows_` by at least double its capacity, and nothing stops that from reserving past 0x10000 rows, even though a row number is a `std::uint16_t`.

The first walk already passes over every cell-table record, so it can count cells per row at almost no cost. For records at depth 1 where `isCellTableRecord` holds, I skip `kDbCell` and trailing records, and I skip any record shorter than 2 bytes. For the rest I read the row number with `peekU16` at `at + 4`, just past the header. ROW records mark their row as needed but add no cell. The counting vector grows by doubling and is capped at 0x10000. Between the walks I reserve `rows_` to the highest row plus one. For each row with cells I call `rowAt` and reserve its `cells`, capped at 256, which is probably the column limit, so duplicate or odd records cannot inflate it. Then I free the counts. The second walk is left as it is. I prefer this to shrinking each row after loading, because that would copy every row and still pay the peak memory.

There is one catch. `rowAt` updates `firstRow_` and `lastRow_`, so calling it early would mark rows as present only because I reserved room for them. I reset both to -1 after the reservation so the second walk sets them again from ROW records and cells. Rows that have only a ROW record get no cell room reserved early; the second walk marks them present. I also add the 0x10000 cap to the growth in `rowAt`. A test should check that row bounds and row presence match the old loading, including a row with only a ROW record, a record too short to carry a row, and row 65535. It should also check that a row's cell capacity matches its cell count.